There is no way to tell an already running Vantlo to do something from a terminal, a script or a desktop shortcut. For example, opening its preferences at a chosen pane means going through the app itself. I want commands such as `vantlo preferences feedback` that reach the running copy and act there. A bad or unknown argument should be refused before anything is sent, with the valid choices listed. When no copy is running, the command should say "Vantlo is not running" and exit 1. The help text should list these commands, their argument choices, and that exit code.

Right now CommandLine::run treats "filter" as a subcommand and then handles the version and help options. Nothing in it talks to a copy that is already running. The desktop side is gaining a CommandChannel that listens on ControlSocket::defaultPath() and posts notifications such as Vantlo.openPreferences. What is missing is the client half in the command-line dispatcher, plus help text that tells users these commands exist.

I want one table to drive both the dispatch and the help. The names, arguments and summaries live in RunningCopyCommands, so run() asks RunningCopyCommands::find(first) and hands the matching command and the remaining arguments to RunningCopyClient::run. Validation and the "not running" message stay in the client, which gives exit code 2 for a bad pane and 1 when nothing is listening. helpText builds its command section from RunningCopyCommands::all(). Each name gets " [ARG]" when it takes arguments and is padded to at least 17 columns with at least one space before the summary. A second line then lists the choices after "ARG:". Hardcoding the preferences line in the help string would drift away from the table as commands are added. find is case-sensitive, so "Preferences" does not match. The filter check stays first, so a command can never shadow it.

Tests need to point the client somewhere other than the user's real socket. So CommandLine gets setControlSocketPath, and its member defaults to a private static defaultControlSocketPath(). That static wraps ControlSocket::defaultPath() in the .cpp, which keeps the posix header out of CommandLine.h. The tests should pin down three things. A path in an empty temporary folder gives handled, exit 1 and "Vantlo is not running". "preferences colours" gives exit 2 with the pane list, even against a nonexistent path. The help text contains "preferences [ARG]". Separately, the server-side answer strings for valid and refused requests need their own checks.